The main window hardcodes its step count as 8 and builds its own local list of step caption IDs in Set_Lang. That duplicates knowledge held by the text table, so adding or removing a step caption means editing the window in two places. The step count and captions should follow the text definitions instead.

Right now kStepCount is a literal 8, and Set_Lang fills a local int array with texts::kStep1 through kStep8 each time it runs. It then indexes that array to label stepLabels_. Nothing ties the literal 8 to the number of step IDs. If a caption is added on the text side without bumping the constant, the new step is silently ignored. If one is removed, the array and the count drift apart. The boot dialog has the same pattern: it builds its own array of address-byte hint IDs. So I'm moving these sequences into the text namespace as kStepCaptions and kAddressByteHints and reading them from there.

I'll derive kStepCount from texts::kStepCaptions.size(). That needs the sequence to be a constexpr std::array or similar so size() works in a constant expression. Everything else sized by kStepCount follows automatically, including stepLabels_ and the layout built from kFirstStepTop and kStepPitch. Elements must convert to the index type TextTable expects. A test should check that every step label gets the caption for its own index.